Tests set the phd directory through the reader-only hook field `soPhdDir_`. The system's own phd writers and the rest of the model take that directory from elsewhere, so the two disagree. Tests need a single setting that readers and writers both honour. Only then can files written by the real writers be read back and checked.

Right now the phd reader builds its file paths from `getPhdReaderHooks().soPhdDir_`, which defaults to "../phd_dir". Tests point it at a temporary directory by assigning that field directly. That only redirects the readers. Probably `writePHD` and other model code look the directory up through the model services' `pfnGetPhdDirectory`, so a test that writes with `writePHD` and reads with `readPHDFileToSetQualitiesAndPeakPositions2` would touch two different places. I'm dropping the hook field and having the readers use `soModelPhdDirectory()`, so the services become the only source. In the shared test header I keep a static test directory string, defaulting to "../phd_dir" as before. A setter stores the path and installs a `pfnGetPhdDirectory` lambda that returns it.

The lambda captures nothing, so it converts to a function pointer if the services field is one. The static string also keeps the path alive after the caller's temporary goes out of scope. Whether other tests depend on the default still needs a look. The existing tests switch to the setter. A new test should write phd files and a ball with the real writers, then read both back through the readers and check the data is equal.